When quenda serve fronts a database on a PostgreSQL server, an error the server raises itself can reach the caller and the request log with the server's host or socket folder and the database name in it. That happens when, for example, the database does not exist. The connect string and its password are already kept out. These names should not reach callers or the log either, because token holders are not meant to learn the configuration.

Today RpcService::Scrub and the HTTP log each run their own loop. The loop replaces every user's sDsn with <sDsn> and every configured database target with <name>. That catches a quoted connect string, but PostgreSQL writes its own messages, such as the one for a missing database. Those messages carry the host or socket folder and the database name in double quotes, and neither is a substring the loops look for. I will put one Scrub(config, text) in the service config code and have both callers use it. For a database that is also listed in config.servers, it pulls Host and Database out of the target with db::ConnectStringItem, looking inside a nested ConnectString item if there is one. The host is replaced bare. The database name is replaced only with its quotes, so a short name does not eat ordinary words.

This needs a single ReplaceAll in core/Text.h that leaves the text alone when `from` is empty, so a missing Host item replaces nothing. The two private copies go. The test should check that the missing-database reply shows database \"<gone>\", and that no reply or log line contains the host, the database name, the password or the connect string.